Platform snapshots need to save and put back the setting store along with the rest of the simulated platform. Today the store cannot be captured or restored. There is also no way to run it in memory only, without a settings.json on disk. Restoring should leave the file alone when the settings did not change.

Today SettingStore always builds its file path from the state directory and loads settings.json in the constructor. Every save writes the file. Nothing lets a caller take a copy of the values and bring them back later. Other parts of the platform, such as the event system, protocol databases, image loader, memory and IO bus, are getting capture and restore as a pair. The store needs the same so a whole snapshot is consistent. I am declaring an opaque nested State behind a shared_ptr to const, matching the others, so callers cannot depend on its contents. The component wrapper can forward to it; its protocol interfaces never change.

The restore only needs to compare the saved map with the current values. When they are equal it does nothing, so a restore does not touch disk needlessly. When they differ it saves first and only then assigns, so a failed write leaves memory unchanged.

An empty directory means memory only. The path stays empty, Load is skipped and Save returns early. The header comment has to say so.

Tests should pin down three things: an unchanged restore does not rewrite the file, a changed restore does, and an empty directory never creates a file.